Journal entries exported as JSON end at the "bytes_moved" field, so station context is missing from them. That context is which slot and port path a unit was on, which job ran (name and SHA-256), the unit instance, and the step index. Consumers of the export need these fields to correlate entries. An entry with no station context should emit each of them as an explicit null rather than leaving it out.

Right now the JSON writer closes each entry object right after "bytes_moved", and the EntryFormat test asserts exactly that by looking for `"bytes_moved":640}`. The journal store already reads older files and gives them station columns, and the JournalStore test covers that. So the data model probably carries slot, port_path, job_name, job_sha256, unit_instance and step_index already, and only the JSON output omits them. I'll append these six keys after bytes_moved, in that order. Absent values print as null, which matches how firmware_name and firmware_size already render. Fields that disappear would make downstream parsers guess.

The test should pin the exact key order and the null rendering for an entry with no station data. It should also pin that each entry still produces exactly one line, so the existing newline count stays 1. I still need to check that the CSV path's header and columns agree, and that numeric fields like step_index print unquoted when present. In the JournalStore test I'll brace the single-line `if` around the ASSERT_TRUE. gtest's assertion macros expand to if/else, so an unbraced `if` around one invites dangling-else warnings.